In the user (member) window, a clerk fills the form by pressing Enter after each field. At levels 1 and 2 the id field and the rights list are locked. From the telephone field, Enter sends the focus into the locked rights list, so the keyboard path stops there and the clerk has to reach for the mouse to save. Enter should skip any control the user cannot use and go to the next one that can take the focus. When the rights list is locked, that means landing on "수정", so the next Enter saves the clerk's own row. At level 0 the path should still end in the rights list.

Each line edit's returnPressed except the name field's is wired to one fixed target today. The name field has a special case: it checks mid->isEnabled() and falls back to mpass. Every other hop is unconditional, so mtel always sends the focus to mpower, even when mpower is disabled for level 1 and 2. The id case was patched by hand, and the rights list never got the same treatment. Adding one more ternary for mtel would work, but it repeats the pattern and breaks again whenever another control is locked or hidden.

So I'd write the order down once as a list: mname, mid, mpass, mpart, mtel, mpower, then btnRegister and btnChange. Each field's Enter walks forward from its own position and focuses the first widget that is enabled, visible to the window, and has a focus policy other than NoFocus. I'm checking isVisibleTo(this) rather than isVisible because a button hidden for the level should be skipped, while a window that isn't shown yet shouldn't make everything look hidden. The lambda holds QPointer copies, so a destroyed widget is passed over instead of dereferenced. At level 0 mpower is enabled and the walk stops there. At level 1 and 2 it passes mpower, and whether it lands on btnRegister or btnChange depends on which are enabled and visible for that level. I expect "수정", but I need to confirm that "등록" is disabled or hidden there.

A test should run each level. It presses Enter from the name field and records the focus after each step. Level 0 should end on mpower, and levels 1 and 2 should go mpass, mpart, mtel, "수정". A further Enter on "수정" should bring up the confirm and done messages and write the department, and xpower should stay unchanged.